When the instrument stops answering partway through a Receive of channel plans, the editor treats every plan it could not read as empty. Each later plan also waits out its own timeout. The user ends up with a set that looks whole but is cut short. Saving or sending that set is risky, because a send erases the instrument's channel memory first. A lost link should be reported as such, and the set should not pass for complete.

Right now `ReadPlanInfo` returns a bool, so `ReceiveBtnClick` cannot tell "the instrument holds no plan here" from "no reply came". Both end in `ClearPlan(slot)`. The loop goes on querying every remaining slot, and each one pays the full wait. At the end the only warning is `PlanNonePresent`, and only when nothing arrived at all. I'll make the query return a three-way answer: a plan, no plan, or lost. The adapters must map their results to it. The dialog adapter can use the instrument's answered flag, the reply-driven test equipment treats a missing reply as lost, and the fake gains a plan limit.

On the first lost answer I record its slot in a new member and stop querying; the remaining slots are cleared without a call. Then I log and show `PlanReceiveStopped` with that plan number, instead of the none-present box. If some plans did arrive, the first one is still selected. `BackToInitialState` and a file Read reset the marker. Later, save and send should refuse while it is set; that part still needs wiring. Tests should pin down that queries stop at the cut, that the message names the right plan, and that a truly empty answer still counts as no plan.